Today, how the emulated trainer reacts to a write it has matched in the trace (the fault when it never answers, the time it takes the write, the answer, the status echo and the slow-answer fault) is buried inside the handler for a session write. Nothing else can trigger that same reaction without copying the logic. Also, an acknowledged write's event does not say which traced write it matched; only a failed write's event does. Every event for a matched write should carry the traced write. The reaction should be reusable, with identical timing and faults.

Right now `Playback::write` does everything in one body. It asks `trainer_.play` for the traced write matching the session's bytes at the current trace time. It then faults if there is no match, logs the missing control grant, and reports a recorded error as `write_failed`. Otherwise it delivers `acknowledged` and goes on to the reaction. The reaction faults when there is neither an answer nor a usable echo, and faults if `trainer_.taken` refuses the write. It picks the taken time as the answer delay, or the echo delay if that is earlier and an echo applies. It faults again if that time exceeds `slow_answer`, then schedules `taken`, `answer` and `echo` events. A small lambda `after` turns a millisecond count into a `Duration`, clamping negatives to zero.

The reaction half depends on only three things: the bytes written, the traced write that matched, and whether control was missing. So I can lift it into its own member, `react(const Bytes&, const TracedWrite&, bool)`, and call it from `write` after the acknowledgement. I could instead have added flags to `write`, or a second entry point that rebuilds a `SessionWrite`. Both would drag in the write id and the acknowledgement, which a caller wanting only the trainer's reaction should not get. The `after` lambda is needed by both functions, so it becomes a free function next to them. It should probably be given internal linkage so the name does not clash elsewhere; that still needs a look.

Inside `react` the traced write is a reference, so `taken.played` becomes its address. That points at the same object the pointer from `play` pointed at before, so the `taken` event's lifetime assumptions do not change. The fault message for a write that is never answered still uses `played.at_ms`, and it is still suppressed when control was never granted, so the log stays the same. The `echoed` test still needs both a recorded echo delay and `trainer_.has_status()`.

For the event payload, I set `outcome.played` once, right after the write id and before any branch. A failed write still carries it as before, and an acknowledged write now carries it too. For an unmatched write `played` is empty, so the field holds nothing there, as it does today. Whatever consumes these events should be checked so it tolerates `played` being present on `acknowledged`. Callers that want the reaction on its own can use `react` next, though adding them is separate work.

A test should pin down several behaviours, all unchanged apart from the acknowledgement payload. An acknowledged event carries the matched traced write. When an answer and an echo both apply, `taken` is delivered at the earlier of the two delays, and the answer and echo each go out at their own recorded delays. A write with neither an answer nor an echo produces a checker fault and no `taken`. The "never answered" log line is absent when control was not granted. Any taken delay beyond `slow_answer` raises a fault at `now_` plus that delay. A negative recorded delay is delivered immediately.